The authorization request screen learns that AutoThread has finished only by polling a flag on a 500 ms timer, and the request's state sits in shared globals that the worker owns while it runs. The screen should instead get the worker's outcome directly on the GUI thread once the request ends, with no polling, so completion is prompt and nothing depends on shared activity flags.

Today the dialog keeps a plain bool running_ and a QTimer completion_ that fires every 500 ms to ask whether AutoThread has ended. Completion() then takes no arguments and probably reads what the worker left in the shared transaction context. That polling is the cause of the delay and of the coupling to global state. The cancel, sale and balance screens poll the same way, so I want one pattern for all of them. Each screen holds a std::shared_ptr<RunningTransaction> for the work under way, and each worker's result comes back as a TransactionOutcome handed to a slot on the GUI thread. So running_ becomes that pointer, running() becomes running_ != nullptr, Completion takes const TransactionOutcome&, and completion_ goes away. The progress_ timer stays, because it only steps the progress bar.

The case to handle is the screen closing while the request still runs. The outcome has to find no screen, or be dropped, and must not touch a destroyed dialog, which is probably why ownership goes through a shared handle. Completion must reset running_ so that running() reports false afterwards. A test should pin down three things: an outcome delivered after the request starts reaches Completion with the worker's result, running() is true before that and false after, and closing the screen mid-request lets the late outcome land harmlessly.